Gapless playback misbehaves around a media that fails. When the current media fails or is stopped, the queued next one starts playing by itself, even though the failure is the player's to answer. After the user then skips to it, it may not play from its first sample, because its stream connection can go stale while it waits. It should wait for the skip and then play completely from the start. A stalled output device must also not be handed to the next media, and interrupting a stalled sink from another thread must not race with the sink changing owners.

Today `closeSink` ends by taking `m_mutex` and calling `handOverNothing()` on any successor. `run()` reaches `closeSink` whenever the sink is not passed on. That covers a whole end with no handover, a read or sink failure, and a stop. So after a damaged media fails, the follower is released and opens its own sink. The player has just reported an error and has not asked for the next one. Only an ending that is whole should release the successor. I'll compute `whole` once in `run()`. When it holds and `passSinkOn()` does not take the sink, I'll call a new `endWithoutHandover()` after `closeSink`. It records `m_endedWhole` under `m_mutex` and releases the successor. `closeSink` then goes back to only draining and closing.

Recording the whole end matters because the successor can be attached later. If `setSuccessor` runs after the session has already ended whole, nobody would ever release it. So `setSuccessor` checks `m_endedWhole` and calls `handOverNothing()` straight away. For the failed case, the player releases the follower itself. When `promoteNext` runs, it joins the previous session, then calls `handOverNothing()` on the handover. If the sink already went over, that call must do nothing, so `SinkHandover::handOverNothing` returns early when `m_handedOver` is set. `skipToNext` now always sets Playing, because after an error the state is not Paused. That is probably in those files already, but I need to keep it consistent.

A follower that waited through a failure and a user decision can find its connection dropped. A server may give up on a reader that takes nothing. In `prepare()`, when `m_follows` is set, I'll have the reader reread from `firstFrameOffset()` before continuity starts there. That way its frames come over a fresh connection and it begins at its first sample. Reconnecting without condition is simpler than trying to detect a dead connection, and the cost is one re-request per follower.

Concurrency also needs attention. `checkOutput` runs `interruptOutput()` on a detached thread while the session thread may be moving `m_sink`. That happens in `takeSink` when a handed sink arrives, and in `passSinkOn` when it goes out. I'll add `m_sinkMutex` and take it around those moves and around the interrupt. In `passSinkOn` it must cover the whole `handOver` call, so the interrupt sees either the old owner or none. The player also calls `dropNext()` before detaching the interrupt, so a stalled device is not handed to the next media.

Two smaller points. In `takeSink`, when the handed sink has another format, it is drained before closing. That drain can hang on a stalled device just like a write. I'll set `m_writeStartedMs` around it so `outputStalledMs()` can see the hang. Also, `handedOver()` as a plain bool cannot tell which successor got the sink. After the handover object is replaced, a stale true could promote the wrong media. Storing the recipient pointer in `m_handedOverTo` and checking `handedOverTo(m_handover.get())` ties the check to the current handover.

A test should corrupt a block of bytes partway into the first media, with no repair handler, and queue a second one. It should expect a single Error finish, with only "open", "drain" and "close" on the sink so far, meaning the next one did not start. Then `skipToNext()` should succeed and lead to Ended. The tail of the logged PCM, exactly the second media's frame bytes, should match its md5, which proves it played from its first sample.